On Windows, any failure to open a serial path with "access denied" is reported as "port busy". That is right for a COM port another program holds. It is wrong when the user names a folder, which isn't a device at all, or a file they lack permission to open. Each case should get its own accurate error so users can see what is actually wrong.

Right now OpenErrorCode maps ERROR_ACCESS_DENIED onto the same branch as ERROR_SHARING_VIOLATION and ERROR_BUSY, so all three return kComErrBusy. CreateFileA gives ERROR_ACCESS_DENIED in several situations: a COM port already opened by another process, a directory opened without backup semantics, and an ordinary file the user can't open. Only the first really means busy. The error code alone can't tell them apart, so the function needs the path that failed. I'll pass it from OpenSystemSerial, which already has `path`.

If the path starts with kDevicePrefix, it is a device name and "busy" stays correct. Otherwise I check GetFileAttributesA. If it is a directory, I return kComErrNoDevice, because a folder isn't a serial device. Anything else becomes kComErrDenied. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I treat it as not a folder, which gives denied. That check runs after CreateFileA has already failed, so it reads the state a moment later. That should be acceptable.

The port listing should also store COM names under the device-prefix form, so "COM5" and \\.\COM5 are treated as one device; I'll do that here as well.

Tests should check three cases: opening a folder gives no-device, opening a \\.\COM port that another program holds gives busy, and a sharing violation still gives busy.